When an index's files are damaged, opening it fails with messages that do not say which file is at fault. The root file gives a bare "invalid database", and a segment file gives "error opening karst segment: unsupported version ...". Operators need the error to name the damaged file so they can find and repair it. The other indexes should keep serving as before.

Right now `openRootFile` hands the result of `karst::DB::Open(pathOf(kRootFileName), ...)` straight to `NIMBO_ASSIGN_OR_RETURN`, so whatever the store reports goes up unchanged, and its own messages do not include the path. `loadSegment` prefixes "error opening karst segment: " to the plugin's message but never adds the file. I'll compute the path once in each place. For the root file I'll wrap the failure by hand as "path: message" and keep the original error code, so callers that check the code behave as before. Then I'll move the opened value into `rootKarst_`.

For segments the message comes from whichever format plugin is in use, and some plugins may already include the path. If I always prefix it, the path can appear twice. So I'll add "file: " only when the reason does not already contain the file string. The outer "error opening karst segment: " prefix stays in both cases. The lifecycle test `DamagedIndexIsReportedByFileWhileTheOthersServe` was disabled for exactly this gap, and it gets re-enabled. It should check two things: that each kind of damage, to the root file and to a segment file, is reported with the damaged file's path, and that the undamaged indexes still serve.